When the demo soak runs computer-versus-computer games and a game gets stuck because the engine has finished thinking but the game rejects the move it produced, the soak only notices after the full stall timeout and reports it as an ordinary stall. That wastes half a minute per occurrence and hides the actual fault among genuine hangs. I want these refused-move cases detected quickly, counted separately in the soak summary, and described on stderr like stalls, so a rules or engine disagreement is easy to tell apart from a game that simply stopped progressing.

Right now playOut loops until the game finishes or stops moving. Each time the move count changes it resets lastProgress. Once more than STALL_LIMIT (30 seconds) passes without a new ply it returns Ending::Stalled. runDemoSoak then calls describeStall, which prints the FEN, engine state, thinking status, best move, the animating flag and recent moves and shell calls, and bumps report.stalled. The only kinds of ending are Finished, Unfinished and Stalled.

One way to get stuck is easy to spot on its own. The thinking engine reaches STATE_IDLE, no animation is pending, and engine.bestMove() is not legal in the game's current position. The game turns the move down and keeps waiting, and nothing will ever come. Treating that as a generic stall costs 30 seconds and throws away the information about what happened. So I want a predicate for it. It returns false if the thinking engine is not idle or shell.animating is set. Otherwise it loads the game's board and side to move into plainEngine() and reports whether tryMove on the best move fails. I use the plain engine as the referee on purpose. It is already what legalMoves uses, so the thinking engine's own state stays untouched.

I don't want to run this check on every loop iteration. Right after a ply, the engine may be idle only for a moment before the game starts it thinking again. bestMove might still hold the move it just played, which is now illegal in the new position. A short grace period avoids that false positive. So I give the check its own branch, after the progress branch and before the stall branch, and it fires only once REFUSAL_WAIT (one second) has passed without progress. Because it comes before the stall branch, a refused move is classified as refused even once 30 seconds have gone by. A game that is idle with a legal move, or still animating, still falls through to the stall branch as before.

Next I need a new Ending::Refused and a refused counter in SoakReport, and the report struct's declaration needs the field added. summary() has to print it. The extra text makes the format string longer, so I should check that the output still fits in the 400-byte buffer; snprintf will truncate quietly if it doesn't. I place "computer's move refused" between unfinished and stalled. In runDemoSoak a refused game gets describeStall too, since the dump holds what a reader needs, including the best move. Its message now says "stopped" instead of "stalled" because it serves both endings. Cleanup with abandonAndWait and endAnimation stays the same for both.

Edge cases: a game whose engine ends up with no real best move would show up as refused instead of stalled. That is probably fine, since the dump prints the move. When the game is really over, playOut presumably returns Finished before this check is reached, but I should make sure the loop's ending test runs first.

A test should build a position where the thinking engine's best move is rejected and check three things: the game ends as refused well before the stall limit, report.refused goes up while stalled does not, and the summary includes the new count. A normal soak run should report zero refused.